SmartListController and similar controllers track whether they are still alive with ad-hoc shared_ptr<bool> flags, and they name refresh notifications with raw C strings. Delayed callbacks and alert completions need one consistent, thread-aware way to notice that their owner has gone. Notification names should be typed rather than bare strings.

Right now SmartListController keeps a std::shared_ptr<bool> alive_. Callbacks hold weak copies of it and lock them to see whether the controller still exists. The same idiom is repeated across DataManager, BookmarkSearch, MenuBookmarksController and TextEditingDelegate. Some members are built inline with make_shared and some are not, so the pattern is easy to get subtly wrong, and nothing says which thread may check it. I'm replacing alive_ with an fnd::Lifetime pinned to MainThread affinity, declared as lifetime_. Callers take lifetime_.watch() and test the watch directly. Tying the check to the main thread matches where these controllers live, and TagsController asserts main-thread use.

notificationNames() also moves from const char* to fnd::NotificationName. Every subclass override has to change with it. TagsController is one; the others probably need a look. The header also needs the Lifetime include. A test should show that a callback queued before the controller is destroyed does nothing after destruction, and that the lists still refresh on their notifications.